When one table's code is guessed at from many different phone addresses, the director's desk only lists single addresses that are locked out. It never shows that the table itself is under attack, how many wrong codes came in, or that new phones are being refused. The desk needs one clear Swedish line per such table. The table list and the code slips should also show each table code in the same easy-to-read form.

Today `tableStatus` copies each table's code into `row.code` exactly as `service.codes()` holds it. The slips and the tests are moving to the reader-friendly form from `codeForReading`, so I pass the code through that here too. The desk column then matches what the players see on paper. The other half is text. The service now reports `TableAttack` entries carrying the table, `wrongCodes`, `addresses` and `lockSeconds`. The desk has `lockOutText` for per-address lock-outs, and I add a sibling function next to it in the same Latin-1 Swedish style, reusing `tableLabel` and `waitText`. That keeps the wording consistent, and I avoid building the string in the UI.

The phrasing has a few branches. Counts use singular or plural: "felaktig kod" or "felaktiga koder", "adress" or "adresser". When the table is locked, the counts are followed by an en dash and "låst för nya telefoner i … till". When it is not locked, the counts close with "inom N minuter", where N comes from `kTableWindowMs`. It is possible to have a lock with no wrong codes counted. In that case only the lock clause follows "Bord N: ", and there should be no stray dash. A unit test should pin the exact string for {3, 24, 17, 480}, which gives 8 minutes. The desk test should check the 20-address case as it appears in `LstUtelast`.